The run-ahead helper that runs upcoming database export queries in the background tracks "are background workers running" in two places: a separate flag and the worker thread list. The two can drift apart, and every reader has to trust the flag. I want one source of truth, with unchanged behaviour: no workers means every query runs at its turn.

Today `State` holds a `running` bool next to `threads`. The constructor sets `running` to whether any worker thread started after the catch for `std::system_error`, and frees the handles when none did. The destructor, `runningAhead()`, and the guard in `exportToDbf` all read `running`. That flag is only ever a copy of `!threads.empty()`, taken once at construction. Nothing else in these lines sets it, though I should confirm nothing elsewhere in the file does either. Keeping a derived copy invites a future edit where the two drift apart, for example someone clearing the threads without resetting the flag. So I drop the field and ask `threads.empty()` directly in each place. A comment on `threads` keeps the meaning that the flag's name used to carry.

The alternative is to keep the flag and assert that it matches. That adds code without removing the risk.

One edge case is the destructor. It returns early when there are no threads, so `freeHandles` is not called a second time on that path, the same as before. On the other path it sets `stop` under the mutex, then calls `freeHandles` at the end. I must make sure `threads` stays non-empty until that early-return check runs. It does, because the check comes first.

Tests should pin down two paths. When thread creation fails, `runningAhead()` returns false and `exportToDbf` falls through to `dbExportToDbf`. When workers run, results come back as before.